When the predictor works out what the signal does to the spread and to a switching LO, it synthesises sample buffers from every line it follows, however weak. Lines far below the strongest one cost a full pass over the buffer each and change the result by only a negligible amount. Prediction should skip lines that sit 80 dB or more below the strongest for these two purposes, so it runs faster while the spread and LO results stay essentially the same.

Today `Predictor` calls `LineSamples(lines_)` in two places. One is the polynomial path, when the slope is not flat and `spread_` is not empty. The other is the switching-LO path, whose samples go into `spread_.AddSamples`. `LineSamples` adds every line in the set through `AddLineSamples`, and each call walks the whole buffer. Lines that are tiny next to the strongest therefore cost as much as the strong ones and contribute almost nothing. I want `LineSamples` to take an optional floor in volts and leave out lines whose phasor magnitude falls below it. The floor defaults to 0, so callers I don't touch behave as before. Both predictor call sites will pass a floor of 1e-4 times `Strongest(lines_)`, which is 80 dB down in amplitude.

I'm making the floor relative to the strongest line rather than a fixed voltage so that it follows the signal level, the same way the existing left-out threshold of 1e-2 is relative. The test inside `LineSamples` is written as "not below the floor", so a line with a NaN magnitude is still kept rather than silently dropped. With an empty line set the floor works out to zero, and nothing changes. I'm leaving `kLeftOutAmplitude` and the listing thresholds alone. One thing a test should pin down is that adding a line below the floor leaves the spread and LO predictions bit-identical. Another is that a line just above the floor still changes them. A third is that a call without a floor still includes every line.